The field-record test in the invoice template suite says its bytes are written by hand, independent of our writer, but they are not. Each record is built with our own stream writer, and its font and colour archives come from our own archiver. If the writer and the reader share the same mistake about how a record is laid out, the test still passes. I want the test to build its input without any of our writing code: the record as the stored body lays it out, and archives written byte by byte after the published stream rules.

Today `fältpost` fills an `Utström` with `writeString`, `writeData`, `writeInt64` and `writeFloat64`, then takes the bytes. The tests feed it archives from `archiveFont` and `archiveColor`. So `läst<Fakturafält>` only ever reads what our own code produces. That is a round trip, not a check against the format. A wrong word width, byte order or length rule in `Utström` would go unnoticed as long as the reader matched it. The same goes for a fault in the archiver that the unarchiver shares. The comment above `fältpost` promises more than the test does.

The fix is to lay the bytes out myself in the test. I'll add a small builder, `Handlagt`, with these helpers:
- `ord` writes a 64-bit word little-endian, byte by byte through `uint64_t` shifts.
- `tal` copies a double's bits into a word with `memcpy`, so it needs `<cstring>`.
- `block` writes a length followed by the raw bytes, or -1 when there is no block.
- `text` is `block` applied to the string's bytes.

`fältpost` then chains: kind code, font archive, optional colour, alignment, the four frame values, and a closing word of 0. This keeps the record's shape readable in one line and ties nothing to `Utström`. I considered keeping `Utström` and only swapping the archives. That would leave half the dependency in place, so both go.

For the archives I don't want a second hand-written copy of the Helvetica and RGB colour bytes. The typedstream test already holds `rgbArchive` and `helveticaArchive` as hex strings written from the stream rules, along with its `hex` helper. I'll move these into a shared `Typedstreamprov.h` under the `typedstreamprov` namespace and include it from both tests. The typedstream test then switches to `using namespace typedstreamprov` and drops its local copies. Its new test over the example archives draws on another shared source. Nothing else in this file should need those helpers, but I'll confirm `archiveFont` and `archiveColor` are no longer used here once the switch is done.

A few edge cases need care.
- An absent colour and an absent kind code both have to come out as length -1. `block` and `text` handle that with the `nullopt` branch.
- In the unknown-code test the font archive is bound by const reference to the shared constant. The loop then builds each record from the shared constant, though `block` still copies the font archive into a temporary `std::optional<Bytes>`.
- The frame includes 1.5, so the doubles must round-trip exactly. The `memcpy` of the bit pattern guarantees that.
- Byte order is fixed in the helper rather than taken from the host.

The tests should still pin down the same things. The first test checks the kind decoded from "_recipient_address", the font, the colour, alignment 2 and the frame {1.5, 2, 100, 20}. The `kvar` value checks that the closing word is consumed exactly. The second test checks that an unknown code and a missing code each yield no kind but still keep the field. Now these checks run against bytes our writer never touched, so a layout disagreement between writer and reader would fail here.